The stream-table header does not give the rest of the program what it needs. The archive-aware stream functions are implemented in archive/ and are what the table holds from program load and selects again at kit start-up, yet this header does not declare them. The plain-file record is opaque, so its end flag, position and size rules are neither written down nor visible to code that needs them. The comment on the full-path conversion also points readers to the wrong source file. I want these declared and documented here, so that callers and tests can rely on stated behaviour.

The header currently declares the StreamTable_ entry points, the PlainFile_ set and the path helpers. The plain-file record exists only as a forward declaration, and nothing declares the archive-aware set. The stream table, however, is filled with that set from program load and written again by StreamTable_Select at start-up. So the table's source probably carries its own ad hoc declarations, or it cannot name those functions at all. Declaring the whole set here, with the same shapes as the StreamTable_ and PlainFile_ functions, gives the table and the archive code one shared declaration. ArchiveFs_GetCurrentDir needs two overloads, one taking only a buffer and one taking a byte count. The comment has to state that it fills both current-directory slots, because that side effect is easy to miss.

I am defining PlainFileRecord in the header rather than adding accessors. The record is small, and stating its invariants beside the fields documents them best. endFlag is set when a read finds no whole element left and is cleared by every seek. position always stays within 0..size and always matches the system file's position. size is taken once at open, so a file that grows later is read only up to that size. The record points at a KitFile, which needs only a forward declaration here. Exposing the fields does commit those invariants as an interface, so the PlainFile_ implementation still needs checking against each of them.

The ToFullPath comment should point to full_path.cpp and say that the function always returns 0. Callers then know not to branch on its result. Tests should pin down the record's rules: a short read sets endFlag and a following seek clears it. Reads stop at the size taken at open even after the file has grown. Seeks keep position within 0..size. Tests should also check that calls through the table with the archive set selected reach the ArchiveFs_ functions, including that GetCurrentDir updates both slots.